When a run produces a very large listing, possibly hundreds of MB, printing it walks the whole text once more just to find where it ends, even though the length is already known. The listing should be written using that known length. Output must not change, and error paths must keep working.

Today write_engine_text prints the text with fputs, which has to scan the whole string for its terminator. The buffer code already tracks text_length on Option_struct. But text_detach clears that field when it hands the buffer back, so by the time the text reaches the writer its length is gone. I'll have text_detach record the pointer it returns and its length on the struct. The writer then uses fwrite with that length, but only when the pointer it is given matches the recorded one. Any other string, such as the kl_strdup copy returned by engine_error, still falls back to strlen. Matching on the pointer is what keeps an unrelated string from being written with the wrong length. For the same reason, engine_error must clear detached_text after freeing the detached buffer, so no freed pointer is left to compare against.

This relies on text_length always equalling the string length, with no embedded NULs. A test should check this after appends: detached_length equals strlen of the detached text. When nothing has been listed, text_detach returns null, so detached_text must end up null as well. The new members need zero-initialising wherever Option_struct is set up. That still needs a check.